Computing the CRC-32 and byte checksum of a buffer or file takes two separate passes over the data. One pass goes through zlib's crc32 and the other adds up the bytes. On modern x86-64 machines this leaves much of the hardware unused and makes large checksums slower than they should be. I want both values computed faster on processors that support it, with results identical to zlib's CRC and a plain byte sum for every size and alignment. Every other processor must keep working exactly as it does now, and the check for support must happen at run time.

Today `Update` walks the range in slices of 16384 bytes. For each slice it calls `UpdateCrc`, which wraps zlib's `crc32_z` and flips the running value on the way in and on the way out. It then calls `AddBytes` on the same slice. When the build targets SSE2, `AddBytes` uses `_mm_sad_epu8` against zero and adds 16 bytes per step into two 64-bit lanes. Otherwise it adds eight bytes per word in 16-bit lanes and folds them every 128 words. The slicing keeps each piece in cache between the two passes, but the data is still read twice, and the CRC part runs only as fast as zlib's table or its own dispatch allows.

The opportunity is carry-less multiplication. With PCLMULQDQ the CRC can be folded 64 bytes at a time across four 128-bit lanes. The SAD byte sum fits into the same loop because the loaded vectors are already in registers. So I plan to write `FoldCrcAndSum` to do both in one pass. It folds four lanes over 64-byte blocks, collapses them into one lane with the k3/k4 constants, takes any remaining 16-byte blocks one at a time, and then reduces from 128 bits to 64 and from 64 to 32 by Barrett reduction with the reflected polynomial constants. The running CRC stays in uncomplemented form and is xored into the low 32 bits of the first block. I could keep the SSE2 branch in `AddBytes` and only speed up the CRC, but that still reads the data twice. Fusing the two removes the second pass over the bulk, so the separate SSE2 sum path goes away, and `AddBytes` becomes the word-wise fallback only.

Dispatch has to happen at run time, because a binary built for plain x86-64 cannot assume PCLMUL or SSE4.1. I will mark the fused function with `__attribute__((target("sse4.1,pclmul")))` and guard it with `HasFold`, which caches `__builtin_cpu_supports` for both features in a static. The include switches from emmintrin to immintrin under `__x86_64__`. `_mm_extract_epi32` is the reason SSE4.1 is needed.

The edge cases are around size. The fused path requires at least 64 bytes, so `Update` takes it only when `size >= 64`. It passes `size & ~15` so the fold always sees whole 16-byte blocks. The leftover of fewer than 16 bytes, and every range on other processors, still goes through the sliced zlib-plus-`AddBytes` loop, continuing from the CRC the fold returns. Loads are unaligned, so the starting offset does not matter. The sum is taken from both SAD lanes and truncated to 32 bits before being added, which matches the wrap-around modulo 2^32 of the scalar path.

I rename the zlib wrapper to `ZlibCrc`. I keep `UpdateCrc` as a thin helper that runs `Update` and throws the sum away, so callers that want only the CRC also get the fast path. The cost is that the sum is computed and then discarded, which is cheap next to the CRC. I should still look through the callers of `UpdateCrc` to confirm none depend on its old direct form.

A test should pin the 64-byte and 16-byte boundaries and alignment. It should run every size from 1 to 300 at each offset in a 16-byte window through the single-buffer entry point, and compare both the CRC against zlib and the sum against a plain byte sum. That covers sizes below 64, exact multiples, and every possible tail length.